When a long operation, such as a FIR set upload, is still writing to a processor and the operator quits the program, the operation is cut off. Nothing records that it stopped part-way. On the next start the operator hears only about unfinished garbage collections. We want the startup notice to also name any other operations that never reached their end, so the operator knows a processor may be part-written.

Today the constructor builds its startup notice from ZunStartup::unfinishedCollections(configDir) alone and shows it once with a queued message box. That covers garbage collections and nothing else. I am adding a companion, unfinishedOperations, which reads the operation journal. I collect both texts in a list, drop the empty ones, and join them with a blank line. The operator still sees one box at the start, and no box at all when both are empty. I read ConfigDir once and pass it to both.

In closeEvent the quit already asks its question when something is running. Once the operator has answered and we go on, I want each processor's operations recorded as stopped, so the next connection can name what each one left. I walk m_zunServer->serials() and call GetOperations()->markStopped() on each zun that still exists. I do this only when a question was actually asked, though each control window closed after setClosingAnyway() still marks its processor's operations stopped. The control dialogs now ask their own close question. Without a guard they would ask a second time as the main window closes them, so I call setClosingAnyway() on each ZunControlDlg before closing it. A test should check that a window closed during an upload asks first, that Wait keeps the window open, that closing anyway leaves the operation named on reconnect, and that the startup notice joins both texts.